When a subtitle file is loaded with line wrapping turned on, the load warning still names every entry that has text after its first two lines as "not drawn", even though wrapping joins those lines and draws all of it. Users get false warnings for entries that render fine. Only entries whose text really stays undrawn should be named: entries too wide to wrap into two lines, and entries whose text the reader could not keep.

Right now LoadSubtitleBytes finishes by calling NoteTextNotDrawn, which turns notDrawn_ into a sentence and pushes it onto notes_ once, at load time. The subtitle object knows nothing about fonts or render settings, so it cannot tell whether wrapping would fit an entry's lines into two. That check lives with the line-wrap code, which needs Fonts and RenderSettings. So the note cannot be frozen during the load. I'll drop the fixed note and have LoadNotes build the sentence on request from notes_ plus the current notDrawn_. That means LoadNotes returns a copy instead of a reference.

Then the code that loads the file, which has the fonts and settings, can go through EntriesWithTextNotDrawn after a load with WrapLines set and ask a new WrappingDrawsAllText about each entry. For every entry that wrapping does draw in full, it calls MarkAllTextDrawn. That function removes the index from notDrawn_. To share the fit logic, the wrap lambda in LinesToDraw moves into a helper that both paths use. One edge case: the SRT reader sometimes drops text it cannot keep, for example a stray time line. Wrapping cannot bring that text back, so the reader records those entries in textLost_. MarkAllTextDrawn then refuses to unname them. Because the load helper loops over notDrawn_ while erasing from it, it has to iterate over a copy. textLost_ also has to be cleared on every load.

The test should load one file with and without wrapping. It needs an entry that wraps, one too wide to wrap, one with text after a blank line, and one with lost text. Without wrapping the warning names entries 1, 2, 3 and 4. With wrapping it names only 2 and 4.